A few lines in the fuzz harness and the scales test fixture run past the project's line-length limit. Each is a single statement or one-line body that sets a scale cell. Wrap them so the code reads the same as the rest and a formatter check stays clean, with no change in behaviour.

In the fuzz entry point, the loop that fills column 2 of StringGridScales for all 256 classes sits on one line, loop header and SetCell call together. The index into kScales is (data[0] >> 1) % 8 multiplied by whether cls % 3 == 0. So only every third class gets the odd value picked from the input byte, and the rest get kScales[0]. Packed like that, the line is long and hard to read. The setScale helper in the ScalesTest fixture has the same problem: its whole one-line body runs long.

I'm only moving the loop body onto its own indented line and opening the helper's body into a braced block. I'm not adding braces to the for loop, and I'm not pulling the index into a named variable, because that would change more than the width. The expressions, the 256 bound and the table stay the same, so the fuzzer's inputs and the tests' results are unchanged. No new test is needed. The existing fuzz and scales tests should still pass as they are.